After the program restarts, the paid title the stream is still carrying is read again and recorded as a new paid airing, with a fresh PAY log line and a new tallyway entry. Each real paid airing should be recorded exactly once, whether or not the program restarts during it.

Today WriteBillingOutputs writes lblTraffic, the PAY line, tallyway.txt and TallywayTT/TallywayMM, and also sets PaidTitleOnAir. That field is how a repeat of the same title is told apart from a new airing. Startup resets the state, so PaidTitleOnAir is empty after a restart. The first tick then sees the same paid title as new. The fix is to restore that memory at startup from tallyway.txt, the record that survives a restart. If its second line is a billing title (IsBillingTitle), that title counts as still on air. If the file is missing, too short, or its second line is not paid, nothing is restored.

I am also taking the PaidTitleOnAir assignment out of WriteBillingOutputs so the function only writes outputs. The caller that decides on an airing probably needs to set it instead, and I still need to check that. Startup has to call the new step. Tests should pin these cases: "$ Spot", then a restart, then a fresh log holding "$ Spot" logs PAY only once. A non-paid title in between still lets a later "$ Spot" count again. A paid title is never passed on to RXmetadata.